The verdict journal cannot tell which statistics rows hold counts that have not yet reached the file, for example while a save is pending or after a save fails. It should be able to ask for those rows with their current counts, so nothing counted is lost before a save completes.

The statistics object keeps today's counts live. It writes them with save(), which returns 0 when the file cannot be opened, and it reports a delayed write through savePending(), which reads m_saveTimer. Nothing records which rows changed since the file last took them. So the journal that keeps verdicts cannot know which of them it may drop. I plan to add an unsavedRows() accessor that returns each row's name together with its counts as they stand now.

Inside the object I want to track (camera, step) pairs in m_unsaved instead of copies of the counts. Names and counts are then read from the live state at call time, so they never go stale. Each pair should probably appear only once. The list should clear only when a save actually reaches the file, and not when save() returns 0. NextDay also has to clear it, because the closed day's archived file has taken those counts. Tests should check these cases:
- A counted row appears with its current counts.
- The list is empty after a successful save.
- It survives a failed save.
- It is empty after NextDay.